When saving the answers fails as the answer window closes, for example because the archive folder is missing or the code cannot be used as a file name, the error is reported and the window simply stays open. The examiner is shut in on the same item and cannot leave until the cause is fixed. Pressing "kész, befejeztem" in that state also closes the post-test although the answer window remains. I want the examiner to be asked, after the error, whether to leave without saving. Leaving must lose nothing: the answers stay in the open examination and are saved later, when the personal data window is closed. Staying must keep both windows open, and the next close should try to save again.

Today `FormCloseQuery` only handles the password. Booklet mode may always close. Otherwise `passwordRequested` is emitted and `PasswordAccepted` decides. The record is written at the top of `FormClose` with `pellix::WriteRecord`. A failure throws out of the close, the error box explains it, and the window stays on the same item. Nothing offers a way out. `SpeedButton8Click` emits `postTestCloseRequested` unconditionally after the base click, so a refused close still closes the post-test.

I'll move the save into the close query so that a failure is decided before anything of the close has happened: no `backgroundCloseRequested`, no guide move. The order matters. Booklet mode skips the password. In the other case the password comes first, and only an accepted close tries to save, because a refused password has nothing to save for. The write runs under `pellix::ui::RunGuarded`, which shows the error box and tells me whether it succeeded. On failure I ask a Yes/No warning question explaining the consequences. Yes marks the session with a new `AnswersUnsaved` flag and lets the window close. No refuses the close, and the flag stays false. Keeping the save in `FormClose` and catching there would not work, because by then the close can no longer be vetoed cleanly. In `SpeedButton8Click` I check `isVisible()` after the base call and skip the post-test close when the window is still up.

Other parts must follow. The session needs `AnswersUnsaved`. The personal data dialog has to write the record when that flag is set, even if no field changed, and then probably clear it. The error box helpers gain an optional parent window so boxes can sit over the right window. Whoever handles the main window and the background after a Yes-close should still work as before, since `FormClose` runs unchanged apart from the write.

The tests should pin down both answers. For the No answer, the window, the background and the post-test all stay visible on the same item. The test expects two boxes, the error naming the file and a Yes/No question, with the flag still false. A later close with the folder restored saves the record and closes the post-test. For the Yes answer, on the main road, both windows close and the typed answers remain in `Exam.Answers`. Then closing the personal data dialog with the folder back writes the record with those answers.